Two test hook files each carry their own identical helper that turns an open file descriptor into the path it names by reading /proc/self/fd. The duplicates can drift apart. The wanted outcome is one shared helper in the common test utilities that both hook files use.

Both interposers keep a private pathOfFd. One wraps write and fsync to fake ENOSPC or record synced paths. The other holds reads and writes of a chosen file after holdAfter bytes. Each copy formats "/proc/self/fd/%d" into a 64-byte buffer and calls readlink into a PATH_MAX buffer, leaving one byte spare. It returns the target only when n > 0, so a failed readlink yields an empty string. I am moving this into the vztest namespace as an inline PathOfFd next to MakeDirs. It has to be inline because the header is included from several translation units. The header needs climits for PATH_MAX and cstdio for snprintf. unistd.h is already there for readlink.

The behaviour stays exactly the same, including the empty result for unreadable descriptors. That matters because callers compare the result against heldPath or failWritesOf. Both hook files drop their local copies and call vztest::PathOfFd. Their includes of cstdio and climits may become unused and probably deserve a look. The existing hook tests should pass unchanged. That shows the shared helper still resolves the same paths.